The tab widget and tab bar tests carry their own helper for the active page and the tab labels. It fakes the program's reserved columns by hand and wraps the container runner to reach them, while the box tests pass a separate "before" hook to fake the minimum size column. Each container test file ends up with its own plumbing. The tests should instead set the active tab and the labels through the common test kinds' scene, like any other record data, with no faked columns in the tests. The tab bar test should also check that the bar is in document mode.

Today the stack tests define a Pages struct. It holds a map of active tabs and a map of label vectors, plus pointers to two reserved columns. Its Fake method calls p.Fake on Control_activecolumn and Control_labelatcolumn and installs value lambdas that build naturals and strings in the column's values store. The label lambda has to split the record into head and tail to get the container number and the position. RunStacks then wraps ContainerFix_Run, passing the faking step as the "before" hook so it runs before p.Start. The box tests do the same for Control_xminsizecolumn. All of this is test code reaching into reserved-column internals that the common kinds' scene probably already models.

ContainerFix_Run now takes a single body of KindScene&. It builds a KindScene over the program, starts it, installs the container kinds and calls the body. With that in place, the stack tests can drop Pages and RunStacks entirely and call ContainerFix_Run directly. I am not widening the runner's hook, because the scene already carries active, activecolumn, labelat and Settle. A second way to fake the same columns would leave two sources of truth.

What is left are two small free helpers. SetActive writes scene.active[n], signals ControlScene::Changed on *scene.activecolumn for n, and calls scene.Settle(), which is exactly what the old member did. Labels takes a map from record to label vector and installs scene.labelat as a lambda of (record, position). That lambda returns an empty string when the record is unknown, the position is 0, or the position is past the vector's end. The old fake returned a null reference in those cases. I expect the kinds' scene to treat an empty string from labelat as "no label", but that mapping needs a look so the out-of-range cases still behave the same. Labels also captures the map by value, so each call replaces the whole label source instead of editing one entry. In TheTabBar the relabel to x, y, z only concerns record 1, so replacing everything is equivalent there. In AUsersChoiceHoldsUntilTaken the initial active page becomes a plain scene.active[1] = 1 before the widget is created, with no Changed signal needed, the same as the old direct map write.

Every test body changes signature from (ControlScene&, Pages&) to (KindScene&). The calls pages.SetActive and pages.labels[...] become SetActive(scene, ...) and Labels(scene, ...). DeletedWithPendingPages ignored its Pages argument and only needs the new signature. The box tests follow the same runner change. Their size-policy case sets scene.xminsize[104] = 120 instead of using a before hook. The default-button case drives scene.isdefault, then Touch and Settle, instead of calling setDefault on the widgets. That lets the kind read the default flag the way the program would supply it.

The container fixture's header comment should now point at kindfix.h as the scene the container kinds are installed over. It also needs to include that header.

On what the tests pin down, the behaviour checks stay as they are. The page shown and Current after SetActive, the labels by position with repeated records, a user's choice holding until taken, the wheel never switching, and the tab bar's moves, closes and labels held while a move waits all keep their existing expectations. I am also adding a check that the tab bar reports documentMode() true alongside its closable and movable checks. Whether the tab bar kind already turns document mode on, or needs to start doing so, still needs a look.